When a package program runs and the user cancels the operation, the client keeps waiting for that program until it exits or the full program time limit runs out. Cancelling should stop the program soon, and the run should report that it was called off, not that it succeeded.

Right now `TunnelLauncher::RunAndWait` starts the process and makes one blocking `Wait(env_.programLimit)` call. If that times out it calls `Terminate(1)`, and either way it returns 0. The single long wait never checks `env_.cancel`, so a cancelled operation stays stuck behind the program for up to the whole limit. I'll swap it for short waits of 200 ms in a loop against a deadline computed from `programLimit`. Between slices I check `env_.cancel->cancelled()`, guarding against a null `cancel`. Polling keeps this local. Waking a blocking wait from the cancel source would need changes to the platform process API, and I don't want to take that on here.

When the process exits normally, the result is still 0. If the deadline passes, I terminate and return 0, the same as today. If cancellation is what ends the wait, I terminate and return -1 so the caller can tell the run was called off. That is the same value the start-failure path uses, so callers probably need a look to see how they read -1. Tests should cover three cases. Cancelling mid-run should end it within about one 200 ms slice and return -1. A null `cancel` with a program that runs past the limit should still terminate it and return 0. A quick program should return 0.